Learners are identified by their position in the list. When a learner is deleted, every learner after them shifts, so saved places, bookmarks and remembered sign-ins can end up pointing at the wrong person. The intro screen's resume text and progress summary need to follow the same learner reliably.

Today the intro screen reads the resume place with `m_state.XML().place(m_state.CurrentUser)`. It treats a negative `CurrentUser` as "nobody signed in" and checks `XML().isLoaded()` before showing anything. Progress is computed by `lectureProgress(XML(), CurrentUser)`. All of this relies on `CurrentUser` being an int row in the learner list, which is the fragile part. The learner data is moving behind a separate store that is opened and queried by a stable learner id, while `XML()` keeps the course content. Sign-in, the main form and statistics are being moved over at the same time.

Here I switch the guard to `CurrentUser.isValid()` and the store's `isOpen()`. The place now comes from `learnerStore().place(...)` as a `learners::Place`. `lectureProgress` receives both the course data and the store, because it needs course content plus the learner's record. A plain int comparison against -1 would no longer compile or mean anything. The existing catch still swallows damaged-record errors. A test should pin down that the resume text and progress stay with the correct learner after an earlier learner is deleted, and that nothing is shown before sign-in.